Each computer keeps its printers and visits in its own local book, and nothing records which changes have already gone to the company's shared server. Technicians want a check to be able to sync with that server. That needs the book to know what still waits to be sent, what the server last had for each visit, and how far its copy of the server reaches.

The schema is built from an ordered list of migration steps, and the latest step adds the files table and its index on visit_id. Printers and visits carry no notion of change tracking. Another part of the project now has CheckVisit::Record call book::SyncWithServer when a server is chosen. So the book has to answer "what changed since the server last took it" without a full comparison. I add a new step rather than editing an earlier one, because existing books have already run those and would never see the new columns.

I give printers and visits a revision counter with default 1 and a sent_revision with default 0. Every existing row then counts as waiting once, which is probably right for a first sync. A partial index on visits where sent_revision < revision keeps the waiting set cheap to find. Visits also get a nullable server_mark for the server's own mark of the visit as this computer last had it. A small server_state name/value table holds how far the copy of the server goes, and when. The code that writes printers and visits presumably has to bump revision on every change. A test should pin down that an upgraded book has every existing printer and visit waiting, and that setting sent_revision to revision clears the row.